Today a caller has no way to line up the beats of two playing tracks. The engine can estimate a rough tempo over the opening of a track, but it gives no precise tempo and no beat position. I want the engine to measure each played track's beat grid by itself, without blocking playback or the caller. The grid is a precise BPM, the time of the first beat, and a confidence. A track without a steady beat must report nothing rather than a wrong grid. The new call that callers use for this is LUMA_ChannelGetBeatGrid.

Right now the public header only exposes the BASS_FX BPM decoding calls. BASS_FX_BPM_DecodeGet gives an approximate tempo over a stretch of a track. It has no phase, so there is nothing to align beats with. Once a played channel's track is decoded, the engine can analyse the whole track in the background and store the result on the channel's play state. The lookup then only needs to take the mutex and copy a shared_ptr to the analysis. After that it reads the finished result outside the lock, so neither the audio thread nor the caller ever waits on the measurement. I make DecodeGet's tempo over the first 90 s (range 70..180) decide which beat is meant. I then refine it over the whole track and set first_beat_seconds to the first beat at or after 0 s, less than one beat. I do this rather than ask callers to run their own BPM decode, which would give no offset and no precision. The call returns 0 and leaves the out pointers untouched in several cases: while the track is still decoding or being measured, when the track has no steady beat, and when the handle is not a played stream or module. Any of the pointers may be NULL. Freeing a channel must stop its measurement.

Beyond the header, the export wrapper goes through guarded, and Engine::beatGrid needs a declaration. The dynamic-loading function list, the AudioLibrary interface, the loaded-engine forwarder and the recording test double all need the new entry. Tests should check drum tracks at odd tempos, in several styles, at 48 kHz and in noise. For these the BPM must be within 1e-4 relative and the first beat must lie in [0, one beat). Tests should also check that a chord, a tremolo and a mid-track tempo change give no grid. Finally, they should free channels while they are being measured.